The counter and document-code draws talk to SQLite directly. They bind parameters and read columns through raw statement handles. To decide whether a failed draw should be retried, they ask the connection's SQLite handle for its last error code. That ties this code to one database engine, and the connection layer is gaining a PostgreSQL server backend next to the SQLite file. The draws need to keep working the same way on either backend. That means an atomic increment-and-read-back, and a bounded retry only when the database reports it is busy. They should have no SQLite-specific calls.

Right now drawWithRetry catches DbError and then reaches past it. It takes ctx.connection().handle() as a sqlite3* and retries only if sqlite3_errcode reports SQLITE_BUSY, with at most kDrawAttempts attempts in total. drawCounterOnce and newdoccodeOnce bind with sqlite3_bind_text and sqlite3_bind_int64 on st->handle(). They read results through a local columnText helper and sqlite3_column_int64. None of that holds up once the connection may sit on a server backend. There may be no sqlite3 handle at all, and "busy" there means a lock conflict reported some other way. Reading the error code off the connection after the fact is also fragile, because anything that touches the handle in between can overwrite it.

The Statement abstraction now offers bindText, bindInt64, columnText and columnInt64, which the other converted files already use. So I move both draw functions onto those methods. That makes the columnText helper and the sqlite3.h include unnecessary. For the retry, the decision belongs to the error itself. I catch DbError by reference and retry only while attempt is below kDrawAttempts and e.reason() is DbError::Reason::Busy, rethrowing otherwise. I still need to check that each backend fills in that reason when it raises a busy or lock-conflict error; the SQLite path especially must map SQLITE_BUSY to Busy. If it doesn't, draws stop retrying there. The "missing counter" and "missing form" DbErrors are built from a message alone, so they presumably carry some other reason and still propagate at once.

The SQL stays as it is. UPDATE ... RETURNING works on both engines, and the atomicity comment now explains both cases: the file write lock on SQLite and the row lock held until commit on the server. The bind and step behaviour stays the same. Both functions still drain the remaining rows after reading the first. Tests should cover three things. A busy error leads to a retry and succeeds within the attempt limit. A non-busy error is thrown immediately. Both draws return the incremented value and the composed doc code on each backend.